The refusal test for LoadSound matches everything by dialog title text. Each row names a title, and a map turns that title into the expected LoadCheck, falling back to None. A second map looks up the prompt, which comes back empty when the key is missing. A mistyped title therefore fails in a confusing way, or compares against the wrong expectation. Each row should say directly which check must refuse it. The expected box text should be tied to that check, in LoadCheck order. The separate table test of the name byte conversion helpers should go.

Today `refusals` keeps three things in step by hand. There is a `QMap<QString, QString>` of prompts keyed by title. There is a `QHash<QString, LoadCheck>` named `checkOf` that maps each title to the check it belongs to. The rows carry a `const char *title`, some through local aliases (`station`, `bg`, `volume`, `name`, `notValid`) and some as repeated literals. The assertions then compare `result.refusedBy` against `checkOf.value(row.title, LoadCheck::None)` and the prompt against `prompts[row.title]`. The real subject of each row is which check fires, yet the row only states it indirectly, through a display string.

That indirection can hide mistakes. If a title in a row does not match a key, `checkOf` quietly yields `None` and `prompts` yields an empty string. The failure message then talks about None or an empty prompt, not about the typo. Because the maps are keyed by title, their order also says nothing about the order in which LoadSound runs its checks, and the test's opening comment says that order is the whole point.

I want each row to carry a `LoadCheck` directly, with a short `C` alias so the table stays readable. The box text then goes into a plain array of title and prompt pairs written in LoadCheck order starting at `FileOpened`. I index that array with `int(row.check) - int(C::FileOpened)`. I could keep a hash from check to box, but an ordered array doubles as documentation of the check sequence, and I state that in a comment along with what '|' stands for. The cost is that the array depends on `FileOpened` through `NameCharacters` being contiguous and declared in this order. I need to confirm that in the enum, because a reorder would silently pair a check with the wrong box. I also move the "refused, not sent as other bytes" comment onto the `Sound Name Not Valid` entry, which is where it belongs.

The prompt comparison now builds from `QString::fromLatin1(box.prompt)` before replacing '|' with CR. That matches how the title is built and no longer depends on implicit conversion from `const char *`. In the oversized-destination row I write `QString(100000, '\0')` rather than `QChar(0)`. This is cosmetic and the string is still 100000 NUL characters. The rows themselves stay the same: same inputs and same refusing checks, including the NUL-first name that has no C string and the lone surrogate. The per-row checks also stay: exactly one box, style 0, nothing on the port, and `ErrCode` at zero.

The `nameBytes` test goes away. It pinned `vq250::nameBytes` and `nameLength` to substitute '?' for characters the device cannot hold, which sits oddly beside a refusal test saying such names are refused rather than sent as other bytes. I need to check whether those helpers are being dropped or reshaped elsewhere. If they are, the test has to go with them. If they stay, their behaviour needs coverage somewhere else. Either way, the `nameLength` expectations for astral characters and control bytes should still be asserted somewhere that matters.

After the rework, the test should pin down several things for every row: the exact `LoadCheck` in `refusedBy`, the title and CR-joined prompt of the box belonging to that check, and that the first applicable rule wins even when the row breaks all later ones. A wrong expectation should now show up as a mismatched enum value, not as an empty string or None.